The new backtest scanning feeds EMA steppers one bar at a time across whole price histories, and each bar pays an out-of-line call. That makes long backtest scans slower than they need to be. The per-bar EMA step should cost no more than its arithmetic, with results exactly as they are today.

Right now EmaStepper::push is declared in the header and defined in the .cpp. Callers in other translation units can't inline it. With the new scan paths, the composite strategy's per-bar loop and the pivot-flag scanning, push probably runs once per bar per stepper, so the call overhead adds up. The body is small: it returns kUndefined for a non-positive period, sums values until count_ reaches period_, seeds last_ with the average at position period_ (one past the values it averages), and then applies alpha_. I'll move that body unchanged into the class definition. Link-time optimisation isn't something I want to depend on.

The constructor stays in the .cpp, and the out-of-line definition has to be deleted there or it becomes a redefinition. The header then needs kUndefined and std::int64_t visible at that point, which I still need to check. Tests should confirm that the outputs don't change. That covers a period of zero or less, the undefined run of length period_, the exact seed value at position period_, and the recursive steps after it.